Goods whose name is longer than the register's name field are refused today: they are reported and never sent. Operators would rather have such goods reach the register with the name cut to the field width, plus a warning, than have the whole item missing from the register.

This header (the Elzab side) declares `nameFault`. It returns `FieldFault::tooWide` when a name is longer than `kNameWidth`, and `przesylanieTowarow` uses it to call `reportRefusedGoods` and skip the goods. The Posnet, Posnet Mobile and Novitus senders follow the same pattern with their own length checks. A long name is not really a fault, though: `deviceText` already cuts text to `width`, and Posnet's `registerName` takes a substring at `kNameLength`. I drop `nameFault` from the header and its definition, and remove the name-length refusal in each sender. After a successful send, each one calls a shared `reportNameAsSent` with its name width and its name-change function. That way one helper warns about the cut and about a changed character, instead of every plugin writing this logic again. The refusedgoods include goes from this header. Novitus keeps it because its other fields can still be refused.

Edge cases: a name exactly at the width must produce no cut warning. A name that is both too long and holds a character the register shows differently should probably be checked only on the part that is sent. I still need to check how the helper orders the two warnings. Tests should pin down three things: an over-long name now goes through, the warning carries the width, and a name at the limit raises nothing.